After saving a game through the save file dialog, and after its replace question, the game window can be left without keyboard focus. Some window managers leave no window active at all, so a keyboard-only player has to click before playing on. The window the save was started from should get the keyboard back, on the control that had it before.

At present saveFileName hands QFileDialog::getSaveFileName the active window as parent and returns its result directly. Once the dialog closes, and the replace question with it if one was asked, it is up to the window manager which window becomes active. Some managers activate none. Keyboard focus is then gone, which matters for a game people play by keyboard. The automation path never opens a dialog, so it stays as it is.

I note the active window and its focus widget before the dialog opens. Afterwards, if that window is still visible, I raise it, activate it and put focus back on the widget. The widget is held in a QPointer, because it could be deleted while the dialog runs; if it is gone, the window is only raised and activated. I restore focus whether the player saves or cancels. If there was no active window to begin with, nothing is done. A test should check that the focused widget has focus again after the dialog, both after a cancel and after a chosen file name.